The oscillator's per-sample cost is too high, especially with many unison voices. Every sample runs all of its parameter smoothers even after they have reached their targets. Every unison copy is also read through a generic per-copy wavetable sample path. The wanted outcome is a faster wavetable unison render with output that stays bit-identical to what it produces today.

Right now each `ParamSmoother` (`position_`, `pan_`, `volume_`, the unison mix and spread, the two FM indices) does a full update every sample. It does this even when the value no longer moves. I'll wrap the smoother so that, once an update leaves the value unchanged, the target is unchanged and no jump is pending, it returns the stored value. Every later update would give that same value, so the results stay exact. `peekSmoother` reads the smoother's fields directly, so it has to reach through the wrapper to the inner smoother.

`waveSample` reads the member `rowWeight_` and is called once per copy through the generic `mixUnison` path. I'll split it in two. A static `blendRows` takes the levels, weight and phase explicitly. A batch routine fills an array with the samples of all copies and advances them, and with SSE2 it processes four copies per step. It must keep the same operations in the same order so every lane matches the scalar result bit for bit. Rows of unequal length should not occur within one collection. Those go to an out-of-line path, and a SIMD group containing them falls back to the scalar loop. `mixUnison` then takes a copies functor, and pulse and FM likely need a sampling counterpart. Tests should compare output against the scalar path for unison counts that are not multiples of four, for a settled smoother whose target changes again, and for jumps after reset.